The quoting of strings decides which characters to escape based on whether they combine with what comes before them. Spacing combining marks such as Devanagari visarga should be escaped as \u{…}. Letter modifiers such as the half-width katakana sound mark should stay literal. That keeps quoted output readable and unambiguous.

The parameterized QuotedCase suite already expects a nonspacing combining mark (U+0301 after "e") to come out as \u{301}. It also expects control and invisible characters like U+7, U+A0 and U+200B to be escaped, while ordinary non-ASCII letters in "Straße κα" pass through unchanged. The classification behind the combining-mark rule probably keys on a grapheme-extension property rather than on the mark categories. If so, it would miss U+0903, which is a spacing mark (Mc) and not a grapheme extender. It would also wrongly catch U+FF9E, which counts as grapheme-extending even though it is a letter modifier (Lm). I still need to check the predicate in the quoting code and switch it to the Mn/Mc/Me general categories.

The tests should pin down both boundaries. U+0903 should quote to "\u{903}", and U+FF9E should be emitted literally between the quotes. The existing U+0301 case must stay escaped so the change does not undo the nonspacing behaviour. If the category tables are generated elsewhere, they may need updating too.